The folder walker's descriptor use is bounded only for wide trees. A very deep tree can make it hold one open descriptor per level, so it can hit the process limit and fail. Descriptor use should stay fixed no matter how wide or deep the tree is.

The comment on WalkFolder now promises that however wide the tree, the walk holds the folder's own descriptor and at most two for each reader. It says nothing about depth. If descending keeps each ancestor folder open so that children can be opened relative to it, a deep enough tree exhausts descriptors, and the problem lands in `problems` or the walk breaks. I want a fixed cap: keep a few dozen descriptors for folders close to the current position. When a subfolder's parent is no longer held, open the subfolder by name from the path instead of relative to an open parent. Always reopening by full path is the other option, but it gives up the relative-open behaviour for the common shallow case. A bounded cache keeps that behaviour while putting a limit on depth.

Edge cases: a folder reopened by name may have been swapped for a link, so the existing rule that only the root itself may be a link still has to hold there, and so does the no-folder-walked-twice check. Descriptors must be released correctly when `stop` ends the walk early, and the readers' two-per-reader budget is unchanged. The header comment needs updating to describe the cap. A test should walk a tree deeper than the cache, with readers at one and above, and check that the output order is complete and the open-descriptor count stays bounded.